The test sources are not formatted consistently. Some lines run past the column limit, such as long CreateEx calls in SetUp. Some range-for loops put the opening brace on its own line while other blocks attach it. I want the tests, including the Orvex button test, to match the project's formatting rules so that formatter checks pass and future edits produce clean diffs.

In the Orvex button fixture, SetUp wraps a CreateEx call inside ASSERT_TRUE on a single line that is too long for the column limit. Further down, the loop over the steps table puts its opening brace on a separate line. Other test files follow the same pattern. The cause is probably that nobody ran the formatter after the style was settled. It is not a behaviour problem.

I want a formatting-only pass and no logic edits. I break the ASSERT_TRUE argument onto its own continuation line and attach loop braces to the for statement. I apply the same treatment across the sibling tests: the CxButton and WndPopoTitle fixtures, the draw-helper table initializers and the WndImg loops. That keeps the style uniform instead of fixing one file. Arguments, window sizes, IDs and step tables stay exactly as they are, so the existing tests should pass unchanged. No new test is needed, though running the formatter check confirms the result.